The SMAA anti-aliasing passes leave GL state behind. After a run, the sRGB write setting, the current program, the active texture unit, the 2D textures on the units the passes use and the matrix mode are forced to fixed values, not put back to what the frame had. Init also switches on fixed-function 2D texturing and changes the active unit. Anything drawn after the passes inherits this. The framebuffer-binding tracker is also becoming a per-context object rather than global state, so the passes need to record their binds through the caller's tracker.

Today `BorrowedState` captures and restores only part of what the passes touch. It saves the draw and read framebuffers, the window framebuffer's draw and read buffers, the viewport, clear colour, depth test, depth write, blending and the pushed projection and modelview matrices. The tail of `run` then does its own cleanup. It disables `GL_FRAMEBUFFER_SRGB`, calls `glUseProgram(0)` and sets the active unit to `GL_TEXTURE0`. Those are defaults, not what the caller had. A frame that draws with sRGB on, a program bound or a texture on unit 0 sees all of that wiped. After the matrix pops, the matrix mode is left at `GL_MODELVIEW` whatever it was before. In `init`, the texture on unit 0 is saved and put back, but the active unit is not, and `glEnable(GL_TEXTURE_2D)` is a fixed-function switch that nothing undoes.

I could extend that reset-to-defaults tail, but the same problem would keep coming back. The honest fix is to capture first and restore afterwards. So `BorrowedState` grows fields for the sRGB enable, `GL_CURRENT_PROGRAM`, `GL_ACTIVE_TEXTURE`, the `GL_TEXTURE_BINDING_2D` of each unit the passes bind, and `GL_MATRIX_MODE`. The explicit cleanup in `run` goes away, and `restore` does the work. I set `kUnits` to 3. The passes bind units 0 and 1, and the blend-weight pass probably also uses unit 2 for its lookup tables, so that needs a check against `bindUnit` calls.

Ordering inside `restore` matters. The matrix mode must be restored after both pops, since selecting each stack to pop sets the mode. The texture loop switches the active unit for each unit, so the saved active unit has to be reapplied after the loop, not before it. The same applies in `capture`: reading `GL_ACTIVE_TEXTURE` has to happen before the loop walks the units. In `init` I read the active unit before selecting unit 0 and set it back after the texture is rebound. I also drop the `GL_TEXTURE_2D` enable, since shader-based passes have no use for it.

The second thread is the framebuffer tracker. The global `bindFramebuffer` and `boundDrawFramebuffer` functions become a `FramebufferBinding` object with `bind` and `draw()`. The render targets reach it through their stack, and the demo item now owns per-context GPU resources. So `init`, `createFramebuffers`, `copyWindowColour` and `run` take the binding by reference, and `BorrowedState` keeps a reference to it. Every bind in the passes, including the ones in `capture` and `restore`, goes through it. That way `draw()` matches GL once the passes hand back. A global tracker would drift out of step as soon as two contexts or a test context exist, which is probably why the old code needed a reset hook for tests. The callers of `init` and `run` must be updated to pass the resources' binding. The `glewReady()` guard in `init` also goes. GLEW setup is probably now tied to creating the per-context resources, but I still need to check that no caller can reach `init` before that happens.

An edge case is a window framebuffer of 0. `restore` already skips `glDrawBuffers` for the default framebuffer, and that stays. The saved values are plain integers cast back to enums and names, so a caller with program 0 or no texture bound round-trips to 0 correctly.

A test should set distinctive state before `run`: sRGB on, some program bound, unique textures on units 0 to 2, active unit 1 or 2, and matrix mode `GL_PROJECTION`. It should then assert that all of it reads back unchanged afterwards. It should also check that the binding's `draw()` equals the draw framebuffer bound beforehand. For `init`, it should confirm that the active unit and the unit 0 texture are unchanged and that `GL_TEXTURE_2D` is still disabled.